When Conectar fails, the user sees only the fixed "call Virelto" message. The actual cause, such as a bad password or a missing schema, is thrown away, so support cannot tell why a logon failed. The reason should be recorded in the diagnostic log, and the password must never appear in it.

Today TFormMain::conectar catches std::exception without naming it, so error.what() is discarded. The user gets the fixed Spanish message through showError and nothing else survives. I want to keep that user-facing message unchanged, because it is deliberately generic. Alongside it I want to write a warning under the database logging category that gives the database identifier from panel.edDatabase, the username from panel.edUsername, and the exception text decoded as UTF-8. I use noquote so the line reads plainly. I leave the password field out on purpose. This requires including diagnostics.h, which probably declares lcDatabase.

The test for the failed logon should install a diagnostic log to a file around the click on btConectar. It should check that the file contains "Conectar failed for <identifier> as NADIE : " followed by "ORA-01017: invalid username/password; logon denied". For each engine it should check the engine-specific cause. It should also check that the text "SECRETO" is absent. The error box should still show the same fixed text.